When the "door-opening" animation never loads, because its list block is missing or all its images are missing, doors should still show something sensible. The exit door should appear open as soon as it is opened, and the entrance door should show its closed picture. The level must stay readable without that animation.

Today Door::drawExit draws the closed texture while the door is shut. Once it opens, it waits for openAnimDone, and until then it draws through the opening animation. drawEntrance plays openingAnimation while animFrame is above zero and counts animFrame down. If the animation has no frames, the exit door probably never reaches openAnimDone through the animation path and shows nothing useful. The entrance door likewise spends its frames on an animation that draws nothing.

The simplest fix sits in the door itself. I ask animations.hasFrames(openingAnimation). In drawExit, an open door with no frames marks openAnimDone at once, so the open texture is used. In drawEntrance, the animation branch needs both animFrame > 0 and frames to be present, so otherwise it falls through to the still picture. I also want to check that the animation manager's own drawObject copes with an empty animation.

The test should open an exit door and draw it next to an entrance door with no animation loaded. It should check that exactly two draws happen, using openTexture and then closedTexture, and that openAnimDone is set.